Each run of korvane-convert is a freshly started program that converts one input. Setting up iostreams at start-up costs more than the conversion does. The converter's output and error reporting should move to the C library's stdio streams, so that start-up stops dominating short runs.

Convert currently takes std::ostream& for out and err. main passes std::cout and std::cerr, and it also prints the usage text, the version and usage errors through iostreams. Because of that, <iostream> gets pulled in and the stream objects are initialised in every start of the program, which is wasted work for a tool that is spawned once per conversion. I am switching the interface to std::FILE*: the header includes <cstdio> in place of <ostream>, the log sink uses fprintf with "%s\n", and the error path keeps its order of flushing out first and then writing "korvane-convert: <what>" to err. The final flush stays. main moves to fputs and fprintf on stdout and stderr. The benchmark should compare processor time as well as wall time, since start-up cost shows up best there.

A test should pin down that output is unchanged byte for byte. Quiet mode must still suppress the log lines. A failing input must still give exit status 1 with the error text after any log lines already printed. Passing line.c_str() through "%s" keeps a percent sign in a file name literal.